Frames bound to form controls never show their caption. When the spiral calculator opens from the bar list editor, its "Calculo de Espirales" and "Calculos" frames appear untitled, even though the model carries those captions. Frame titles should follow the control's text, as other captions do.

At present, FormBinder::refresh walks a chain of qobject_cast checks, among them QPlainTextEdit and QLabel, and pushes control.text() into whichever widget type matches. A QGroupBox matches none of these, so a frame's caption from the model is silently dropped, and the views for forms like Espirales show empty frame borders. The fix is one more branch that casts to QGroupBox and calls setTitle with the control's text. I place it before the QLabel branch because those two types are unrelated, so order is not a matter of correctness, but keeping container types near the top reads cleanly. I skip comparing before setting, since setTitle on an equal string is cheap, and I need the QGroupBox include.

A test should open Form3, click through to the Espirales model, build its view, and assert that Frame1 and Frame2 carry the model's titles. The same test should check that every visible control is shown inside the view.